The preview window is tied to the whole main dialog class just to forward left-button press, double-click and release for face centering. Because of that, it cannot be painted or tested without the entire dialog. The window should depend only on a small mouse-handling interface, so the preview and its pixel mapping can be built and tested on their own.

Right now CDisplayWindow keeps a CTRIPOD01Dlg* m_pDlg and forward-declares the dialog class. Its mouse handlers call OnPreviewPress, OnPreviewDoubleClick and OnPreviewRelease on the dialog. That couples the window to everything the dialog inherits. I want a narrow abstract base, PreviewMouse, that declares only those three calls. The dialog inherits it beside its other state bases, and the window stores a PreviewMouse* instead. I could also pass three std::function callbacks, but the dialog already uses the mix-in-base pattern, so this fits better. The existing comment on the three methods stays. The methods become override, which lets the compiler catch a signature drift such as the release losing its press point.

Other things change alongside. PreviewGeometry moves into device/, and its includes follow it. The window's layout and pixel mapping go into PreviewRender and are tested there. The widget test keeps the frame bitmap and the painted-pixel checks, and it should now be able to drive the window with a small fake PreviewMouse that records which handler received which point. That fake should pin down the existing behaviour: a double-click resets the press point, and a release outside the window is ignored.